Several source files that make up the main window each declare their own file-local constants for the language-file sections "TZARVI_MAIN" and "Common", and the reporter form does the same for "TReporter". They all share short names like kMain, kCommon and kSection. When these files are compiled together as one translation unit, as combined or unity builds do, the definitions clash and the build fails. These files should build cleanly that way. Every message, caption and the saved Language setting must keep reading and writing exactly the same sections and keys as today.

In this file an anonymous namespace defines kMain as "TZARVI_MAIN" and kCommon as "Common". Every LangText call for captions and messages goes through them. So do ShowLostValues, WriteStartTime, ConfirmClose, showModelFailure and RebuildObjectModel, and FormCreate uses kMain when it reads the saved Language value from the settings ini. The settings file defines the same kMain and kCommon names, and writes Language under kMain in LangMenuClick. The model file and the editing file each define their own kMain, and the reporter form defines kSection.

Each definition is fine as long as its file is compiled alone, because an anonymous namespace gives it internal linkage. The trouble comes when several of these sources end up in one translation unit, probably through a unity or jumbo build. Then all the anonymous namespaces merge into one, kMain is defined two or more times, and compilation stops with redefinition errors. The values are identical, but the compiler still rejects the second definition.

The smallest fix that needs no new shared header is to give each file's constants a name that is unique to that file. I'll prefix each one with the file's role. Here that gives kBaseFormMain and kBaseFormCommon. The settings file gets kMainSettingsMain and kMainSettingsCommon, the model file kMainModelMain, the editing file kMainEditingMain, and the reporter kReporterFrmSection. I considered a single shared declaration in a header. It would remove the duplication, but it adds a dependency between files that are otherwise independent, and it is a bigger change than the build problem calls for. Named namespaces per file would also work, but every use would then need a qualifier, which is noisier than a rename. The string values stay exactly as they are. The language lookups and the ini section for Language therefore do not move, and FormCreate keeps reading the value that LangMenuClick writes.

Edge cases are about leftovers. Other file-local names in these files may also be duplicated somewhere else. Examples are kOption, kMonitor and kSysVar in the settings file, and kState and kExtension in the reporter. These still need a look against the rest of the sources that could land in the same unit. Helper functions in anonymous namespaces, such as refuse, text, label and templateName, could clash in the same way. Some call sites, for example in the model file, pass QStringLiteral("Common") inline rather than through a constant. They don't collide, so I'll leave them alone.

Every use has to be renamed together with its definition, in each file. A missed reference would not fail quietly. It would fail to compile, since once every file is renamed, no file defines the old name any more. I'll search each file for any remaining bare kMain, kCommon or kSection after the rename.

For verification, the key check is a build that compiles these sources together in one unit, which should now succeed. Alongside that, a test should pin down that the saved Language choice round-trips under the "TZARVI_MAIN" section. It should also confirm that messages such as MsgCriticalError from "Common" and MsgQuitProgram from "TZARVI_MAIN" still resolve from a loaded language file rather than falling back to their built-in defaults.